Today, when the recording core needs a file name (for example when recording starts, when copying, or when recording to point or beam files), it asks the GUI operator for one through a file dialog and blocks until the answer comes back. On a non-GUI thread the Qt operator cannot show a dialog at all. It falls back to pre-scripted answers, or to none, which means a cancel. The engine should never wait on a dialog. The user should still choose files interactively, and the window should learn when engine state changes so it can refresh itself.

Right now QtOperator::ChooseFiles opens a QFileDialog only when it is on the GUI thread and not unattended. Otherwise it pops an answer queued through AnswerNextDialog, and an empty queue means a silent cancel. The recording code calls this from inside the core through AskSaveName. It checks the extension and shows a message there. So the engine both drives the dialog and waits for it, and the thread check exists only to paper over the case where the dialog cannot run. The scripted-answer queue in QtOperator and in RecordingOperator exists for the same reason.

I want to turn this around. The main window asks before it gives the command. Given a menu id, the engine can say which dialog that command needs. The window runs the dialog itself and checks the chosen names with a shared extension check. It shows any wrong-extension message through the operator, and it passes accepted paths into a command that takes files. A cancelled or rejected choice means the engine never hears of the command. Ctrl+N needs the same treatment, unless AutoFilename is set. Then ChooseFiles, AnswerNextDialog, on_gui_thread and the QFileDialog/QThread includes all leave QtOperator. The test operator drops its dialog log and answer deque too. The core keeps only automatic naming, and the window gets a hook to answer dialogs in tests.

The playback timer was rescheduled after every engine command and control datagram. I am replacing it with a StateChanged callback on the Operator. QtOperator emits EngineStateChanged, which is queued to the window, so the engine can say when to refresh from any thread. RecordingOperator counts these calls. Tests should check three things: that a cancelled dialog leaves the engine untouched, that a wrong extension shows the message and sends no command, and that state changes are counted.